The evaluation charts show the series for the days on screen, but the findings for those days are not marked anywhere on the chart. Users have to spot those periods by eye. The findings' time periods should appear as light bands behind the data in the lower chart, and they should stay visible even when a period is very short on the time axis.

ChartPanel today holds the title lines, visibility flags for the title and legend, margins and the placed series. It has no notion of a highlighted range on the bottom axis. The evaluation model computes findings, but the panel has no way to receive their start and end times. So I'm giving the panel a list of ValueRange bands, with a getter and a setter, stored next to the other display state. The setter skips NotifyChanged when the list is the same as before, which needs ValueRange equality. I'm keeping the bands as plain axis values on the panel rather than passing findings into the chart. That keeps the chart library free of evaluation types, and the model maps each finding's start and end to a range.

The renderer paints bands first, before the grid. It clips each band to the visible axis range and skips bands that lie entirely outside it. It widens a very narrow band to two units around its middle so a short period still shows on a long span. The model refreshes the bands after loading a file, after End and Reset, and when the thresholds change. It clears them when there is no evaluation or a load is still in progress. Tests should cover that setting an equal list does not notify, that partly visible bands are clipped, and that tiny bands get widened.